The main window's user directory cannot be maintained from the window itself. There is no way to add, edit or delete a pager user there, or to move the full user table between the encoder and Pager.DBS. Users need this so they can keep their pager list in sync with the encoder.

The class already keeps EditMode (1 for add, 2 for update) for the user dialog to read, plus a lvwUsers list. The window exposes no handlers for the add, update and delete buttons, though. Nothing routes a saved record back into the list, and nothing transfers the user table to or from the encoder. I am declaring cmdAdd_Click, cmdUpdate_Click and cmdDelete_Click. Update and Delete both depend on a current row, so a shared SelectedUserRow returns null when nothing is selected, and each handler has to bail out quietly in that case. I am not having the dialog reach into lvwUsers directly. It will call ShowSavedUser with the PagerRecord and an adding flag, and the window alone decides whether to append a row or rewrite the row for that pager.

DownloadPagerDatabase and UploadPagerDatabase cover the two whole-table transfers with Pager.DBS. Their bodies, the button wiring, and the dialog's call to ShowSavedUser still need to be written in the other files. Tests should cover several cases. Update or delete with no selection should do nothing. An update should rewrite the existing row and not add a duplicate. An add should set EditMode to 1 before the dialog opens. A download followed by an upload should round-trip the table unchanged.